Two service modules, CDogServiceModule and CServiceModule, each carry a near-identical copy of the service registration, installation and removal logic and its AppID registry handling. The copies can drift apart. One shared implementation should back both, with behaviour unchanged.

Today CDogServiceModule's header declares WriteRegistryScript and RemoveRegistryScript and a SERVICE_PARAMETERS_VALUE constant. Its source file has RegisterServer, UnregisterServer, Install, Uninstall, IsInstalled and IsRegisteredAsService that talk to the registry helpers and the service manager directly, plus local AppIdKey, ExeKey and ShowMessage helpers. CServiceModule repeats the same pattern. The only real differences are the executable name in the ExeKey path, "QuillbarnService" against "Quillbarn", and the AppID default value. I'll move that logic into a platform::CServiceInstaller class built from the service name, the AppID GUID, the exe base name and the local-service value. Each module gets a const Installer() factory that builds one on demand, so the installer holds no state of its own and m_ServiceName remains the one source.

Both headers now need to include the new installer header. SERVICE_PARAMETERS_VALUE goes, because the "-Service" parameter should live inside the installer. I keep IsRegisteredAsService as a thin forwarder. The installer probably needs a check that it still writes the same key paths and the same values. Tests should pin down the ExeKey path per module, that the LocalService value is set only when service is true, that RegisterServer returns 1 when a registry write or the install fails, and that UnregisterServer always returns 0.